When an Elevplan import has more than one elev section for the same group, each later section wipes out the students that earlier sections just enrolled, so only the last section's students remain. A group should keep the students from all of its sections, each counted once.

Before an elev section's enrolment pass, SletGruppensTilmeldinger deletes every elti record for the named group whose Status is not 0. That catches the enrolments this same import has already brought, which have Status 200 and up (AlleredeTilmeldt treats those as already enrolled). So a second @elev section for group 501 erases 905, which the first section enrolled. Clearing the group only once per import would need extra state to track. Since the status already tells "before this import" apart from "brought by this import", I will delete only records with Status below 200 and leave 0 alone, as it is today. The header comment for ImportEpTilmeldinger needs the same wording.

The tricky case is an old enrolment that an elti section re-adds and a later elev section lists again. The old record goes when the first section clears the group. The elti section brings it back, and the third section must not drop it or add it a second time. The test should take the pre-existing enrolment through two elev sections, an elti section and a third elev section. It should then check that the multiset holds exactly 905, 906 and 901 in 501, each once.